The HTTP request reader only tells its caller anything once the whole head, through the blank line, has arrived. Until then, a connection that has sent a valid request line looks exactly like one that has sent nothing. The sign-in server needs to tell these apart as soon as the first line is in, so that, when connections run short, it can choose which ones to give up. The reader should therefore check the request line and make its method and target available the moment that line completes. Malformed lines should fail at that point rather than later.

Right now `feed` appends to `buffer_` and waits for `headEnd`. Only then does `parseHead` split the head on '\n', treat index 0 as the request line and read every later line as a header. The request line's shape, its version (505 if neither HTTP/1.1 nor HTTP/1.0) and its target characters are all checked after the headers. So `request_.method` and `request_.target` stay empty until the whole head is in. The caller has nothing to go on for a connection that is part-way through. The server needs that state to pick which connection to drop when it is full.

I'll add a stage before the head stage. While the request line hasn't been read, `feed` looks for the first '\n'. If there is none yet, it keeps waiting. If the buffer has grown past `limits_.headerBytes`, it fails with 431, the same limit a head would hit. If the newline is at position 0, or isn't preceded by '\r', that is a 400. Otherwise a new `parseRequestLine` runs the existing checks on the line without its CRLF and fills in method and target. Only then is `requestLineRead_` set, and a public accessor exposes it. I'm leaving the line in `buffer_` rather than consuming it. That way the head search and body offsets work exactly as before, and `parseHead` simply starts at index 1. The CRLF check for that first line now lives in `feed`, so skipping it in `parseHead` loses nothing.

There is one ordering change to accept. A bad version now answers 505 before any header is looked at. Before, a bad header line returned 400 first. Both are failures either way, and the header doc comment already lists 505 among the possible statuses. If the request line fails, `requestLineRead_` stays false, so the caller never sees a half-valid request. A lone '\n' at the very start hits the `end == 0` check and fails with 400.

The header comments need to say that method and target are valid once the request line is read. Tests should cover these cases:
- Feeding just "GET /x HTTP/1.1\r\n" leaves the state reading, with `requestLineRead()` true and method and target set.
- A bare-LF line gives 400.
- A line with no newline that runs past the header limit gives 431.
- A wrong version gives 505 before any header arrives.
- Full requests still parse as before.